When a scan is cancelled, stopped, times out or loses its connection just after a page's end record has arrived, that last page is thrown away. Today a page only counts as whole once the next byte after its end record comes in. A cancel during a silent stretch therefore keeps one page fewer than the scanner actually finished. A page whose end record has fully arrived should be kept, and counted in the "page(s) kept" message, whatever ends the wait.

needHeader collects up to kHeaderUnitSize bytes into header_ before it decides what the unit is. If the wait ends with read.timedOut or read.stopped, it returns readFailure right away. If the stream closes, streamEndedInHeader reports a network error. Neither path looks at header_ first. So a complete page-end record (first byte kPageEnd, 10 bytes long) can sit in header_ while the rest of the unit never comes, and that page is lost. The CLI rows for Interrupt and Terminate, and the window's cancel test, all expect one page too few for this reason.

I plan to add a helper, savePageBeforeTheNextUnit. It checks that header_ holds at least kPageEndRecordSize bytes and starts with kPageEnd. If so, it calls savePage and then erases those 10 bytes so the page can never be stored twice. The size check comes before the header_[0] read, so an empty header is fine. I call the helper at both places where a header read gives up. It returns whatever savePage returns, so a sink failure is passed back as the outcome. On success it returns nothing, and the usual cancel, timeout or network-error outcome follows, now with pagesStored_ one higher. I am not changing how complete header units are parsed. This only covers the case where the wait ends early, so normal page handling stays on its existing path.

For tests, the Interrupt and Terminate CLI rows should expect "2 page(s) kept" and both files. The window cancel test should expect four jpgs. The header declaration and its doc comment need updating to match.